When the bridge talks to the broker over TLS and the setup is wrong, for example an untrusted CA or a bad certificate or key, it gives no clear report. It keeps retrying, or logs only a vague disconnect. A TLS failure before the first successful connect should be reported as a setup fault that names the broker and points at the CA, certificate and key files, and the bridge should then exit with the broker error code. The MQTT library should also be released cleanly when the process ends.

The client header carries events of four kinds: connected, refused, disconnected and message. A disconnect carries libmosquitto's code, and that code may be MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. A handshake that fails inside the network thread probably shows up only in the library's log output, which the client never hooks. So I'm adding a LibraryError event kind that puts the library's own text in payload. An OnLog callback forwards only ERR-level messages. Two classifiers sit next to ReasonText: IsTlsFailure for the codes and IsTlsFailureText for text that begins with "OpenSSL Error". A classifier in the client keeps the bridge free of libmosquitto constants.

The bridge needs to tell a setup fault from a dropped connection. An m_brokerEverUp flag, set in OnBrokerConnected, limits the hard exit to failures before the first connect. Once the broker has been up, a TLS drop stays an ordinary lost connection with reconnects. Log errors that are not TLS become warnings prefixed with "MQTT:". A free MqttLibraryCleanup lets main release the library after the bridge has been destroyed, so main scopes the bridge to make that order hold. Tests should cover a CA that does not match the broker and check the exit code and the "check the CA" hint.